The Japanese dictionaries (Kokugo and Waei) have search and list entry points, but the file that should compare a search word against dictionary keys is still empty, so nothing can order or match entries. I need the comparisons those searches rely on: ordering by reading the way a Japanese dictionary sorts (long vowel counted as a vowel, voicing and small kana breaking ties, hiragana and katakana equal), kana-only prefix matching, Latin-letter matching at three strictness levels, and a plain byte comparison. All must agree on one sign convention and must not allocate.

The file holds only a placeholder today. The Japanese search will probably need to walk and binary-search keys in dictionary order, so I want four routines, CmpStrJ, CmpStrK, CmpStrE and CmpStrBin, all returning 1 when the search word sorts before the key, -1 when after, and 0 when equal for that routine's purpose. They can rest on the sort-key helpers GetSortKey and SetKigoKey, which I expect through kemwsub.h; I still need to confirm how that header declares them. I read a key as a primary in the high byte and attribute bits in the low byte: 0xC0 for voicing, 0x30 for size, and the bits that the mask 0xFFF3 clears for script. Primaries 0x01 to 0x33 are kana and 0x34 to 0x4D are letters.

For CmpStrJ the hard part is the long vowel, code 240. Dictionary order treats it as the small vowel of the sound before it, so I turn it into a key whose primary is that sound's primary modulo 5, with 0 taken as 5, plus the bits 0x24 and the previous sound's voicing bits. That only works on a built key sequence, not while streaming bytes, so I build both sequences into fixed stack arrays of kMaxKeys (50) plus one slot for a terminating 0. That keeps the routine free of allocation. Reading stops at 50 keys, so two strings that agree in their first 50 keys compare as those keys do. The search word keeps only kana; the dictionary key keeps every code with a non-zero key, letters included.

The comparison is staged, not a single pass over whole keys. Comparing whole keys would let voicing or size at an early position outweigh a primary difference later on, and dictionary order does not do that. So primaries decide first, and the terminating 0 makes the shorter sequence sort first. Only when the length and every primary agree do the voicing bits break the tie, then the size bits. Script never counts. A search word that begins with the long vowel has no meaning, so CmpStrJ returns 1 for it at once. A dictionary key that begins with one just skips it; I don't expect any in the data, but it must not underflow the array.

CmpStrK is the prefix match used for kana lookup. It steps through the kana of both strings, masks out script so hiragana and katakana match, and returns 0 as soon as the search word runs out. If the key runs out first it returns -1. CmpStrE compares only letter primaries. Flag 0 accepts a prefix, flag 1 requires the letters to match exactly, and flag 2 adds a second pass over digits, blanks and punctuation. In that pass a letter counts as 0 and each symbol is ordered through SetKigoKey, and the string that ends first sorts first. CmpStrBin compares raw bytes over the search word's length, which makes it a byte prefix match.

Tests should cover these cases. A long vowel after a voiced sound must equal the explicit small vowel with the same voicing. Primaries must dominate voicing at an earlier position. Hiragana and katakana must tie in CmpStrJ and CmpStrK. A search word starting with the long vowel must return 1. Two strings that differ only after 50 keys must compare equal. Each CmpStrE flag needs a case, including a symbol-only difference under flag 2. CmpStrBin needs a case where the search word is a prefix of the key.

One point I should check in the caller: CmpStrBin reads the key at every index of the search word. A key shorter than the search word only stays in bounds because its terminating 0 byte differs first, so keys must always be terminated.